When the to-do file is read again and lists to-dos in a different order, the day's to-do list throws away all of its rows and rebuilds them. The same happens to the week-view chips when to-dos change places. Cards lose their delegates, their state and the scroll position. Only the to-dos that changed places should move. The cards of every other to-do should stay where they are.

Today DayTodoModel::moveToIds only handles to-dos that appear or disappear. It removes the rows whose ids are gone and inserts the new ones. If the to-dos that stay come in a different relative order, it returns false, and the caller falls back to a full reset. CalendarDayChips has its own copy of the same helper with the same limit. The Kanban task and column models keep plain row lists that follow ids too. Writing a move step into each of them would repeat the logic four times. Instead I want one shared container, keyed by a small id functor per model, that syncs to a new list through remove, move, insert and update calls on the owning model. Each model holds one of these and befriends it so it can emit the begin and end calls, and DayTodoModel routes followReplaced and its constructor through it.

Ids that appear twice in a file still need care. The old code treated mismatched counts as a reason to reset. The tests should rewrite todos.json with the first to-do moved to the end and then reload. They should check that there are no resets, removals or inserts and exactly one rowsMoved, and that persistent indexes follow their rows. A matching test for the chips should check that moving one chip leaves the last one in place.